The polyline vertex and crossing table writers take mutable containers and round the caller's coordinates in place, so writing a table silently changes the data that was passed in. Writing should leave the input untouched and accept read-only point data.

Today `WriteVertexTable` takes a `std::vector<Point3>&` and loops over it with `Point3&`. Its comment says values are rounded in place. `WriteCrossingTable` does the same with a mutable `CrossingTable&`, walking each row's intersection, start and end points through non-const pointers and `double&`. So any caller must hand over writable storage and gets altered coordinates back. That is surprising for a function whose job is output, and it blocks passing const or temporary data.

I'll change the parameters to `std::span<const Point3>` and `std::span<const CrossingRow>`, make the loops const, include `<span>` in both headers, and drop the "rounded in place" sentence from both comments. I prefer a span over a `const std::vector&` because tests and callers can then pass arrays, vectors or slices alike. The empty crossing table still returns early without moving the cursor. Wherever rounding to PREC still has to happen probably needs a look, so the written cells stay as before. A test should check that the cells are unchanged and that the caller's points are bit-for-bit the same after writing.